The interpreter hooks for subprogram calls and returns, NURBS reading and comments receive the pass records as read-only, as do the reader functions behind them. Hook handlers need to reach the pass's shell and control state through the records and act on them, so they need a mutable view. The test for subprogram calls must still compile and pass.

Today BlockInterpreterHooks declares CallSubprogram, ReturnFromSubprogram, ReadNurbsBlocks and SeeComment with a const NcPassRecords&. The reader side matches that: PushSubprogram, ReturnFromSubprogram, NoteMissingSubprogram, ReadNcLine, OpenNcProgram and others read records.Shell and records.Control as plain members. The records are moving to accessor calls, Shell() and Control(), which are probably non-const members. A const reference cannot call them. So I am dropping the const from the hook signatures and from every reader function that passes the records along. Keeping const and marking the members mutable, or const_casting inside the handlers, would hide the fact that handlers act on the pass.

This file's part is small. The test lambdas assigned to hooks.CallSubprogram and hooks.ReturnFromSubprogram take const NcPassRecords&. That still converts to the new std::function type, since a non-const argument binds to a const parameter. I am updating them anyway so they match the declared hook types. The test keeps checking what it checked before: calls go through the hooks, each call is recorded as name/number, and depth is pushed and popped by the hooks. Any other test handlers and callers that still use const records probably need the same look.